The POSIX named mutex looks up the calling thread's id with a gettid system call on every Wait and Release, and again in the destructor. The audio meters take and give back this mutex on the real-time thread every period, so that thread makes a kernel call each time only to learn its own id. The id lookup should cost nothing after a thread's first use. It must still return the right id in a child process after fork, because ownership checks compare against the stored owner id and must not match the parent's thread.

Right now, QORPosixNamedMutex calls ::gettid() directly in three places. The destructor uses it to decide whether this thread still owns the mutex and should release it before unmapping. Wait uses it after a successful lock to decide between bumping depth and taking fresh ownership. Release uses it to refuse a release from a non-owner. The id never changes for a live thread, so paying for a system call every period on the real-time path is pure overhead. Caching it in a thread_local is the obvious fix, and I'll put it behind a small helper in the anonymous namespace that all three call sites use.

The catch with a plain thread_local cache is fork. The child's only thread inherits the parent thread's thread_local storage, so it would report the parent's tid. That breaks ownership checks against ownerThread: the child could wrongly match an owner id recorded by the parent. I don't want to call gettid every time just to guard against that. Instead I'll keep a global atomic fork generation, bumped from a pthread_atfork child handler. Each thread stores the generation its cached id belongs to and refreshes the id when the two differ. A generation starting at UINT32_MAX forces a fetch on first use. I register the handler once through a function-local static, so I don't need a separate init path. A relaxed load is enough, because the bump happens in the single-threaded child before any other code runs there. Caching the pid instead wouldn't help, since thread ids differ per thread.

A test should check that repeated calls on one thread return the gettid value. It should check that different threads get different ids. It should also fork after a thread has used the mutex and confirm that the child's Release on a mutex the parent held returns false, and that a Wait in the child records the child's own tid.